The bleeding code reaches into a global context object to get the player ped and, worse, the GeneralMeta data file used for the critical-shot damage per second. That hidden dependency makes the bleeding tick hard to test and ties it to the shared context that other modules are also moving away from. The tick should get the general metadata from whoever calls it, and read the player ped the same way the rest of the mod now does. Bleeding behaviour in game must stay the same.

Right now `mayBleed` and `bleedingTick` read `context().playerPed`. When a critically shot ped is ragdolled, `bleedingTick` applies damage read from `context().generalMeta->getInt("bleeding.critical_shot_damage_per_sec", -999)`. That is a pointer lookup through global state, so the tick quietly depends on something having loaded GeneralMeta first. The population updater and population steps are being changed to take their `AnimalPopulationManager` and `DictDataFile` by reference in their constructors, and the bait manager now gets its catalogue and tutorials passed in. Bleeding is the odd one out.

Bleeding is a pair of free functions holding a caller-owned vector, so a class feels like too much. I'll give `bleedingTick` a `const DictDataFile& generalMeta` parameter and forward-declare `DictDataFile` in the header. I'll also add a header comment saying which key of GeneralMeta.dat it reads. The player ped is still per-frame runtime state, not loaded data, so that stays a global lookup, but through `runtime()` from `core/runtime.h` in place of `context()`. `startBleeding` doesn't touch GeneralMeta, so its signature stays as it is. The -999 default is kept exactly. If the key is missing, the same value as before is passed to `applyDamageToPed`, and I'm not changing that here.

While I'm in `startBleeding`, the wound offset is computed by hand: componentwise subtraction, then a manual sqrt of the squared sum. The bait manager already uses `operator-` and `length` on `Vector3`, so I'll use `impact - bonePos` and `length(offset) > 0.2f` here too. The comparison stays strictly greater than 0.2, and over that the offset is zeroed.

Every caller of `bleedingTick` has to pass the loaded GeneralMeta file now. That is probably the main loop that also builds `PopulationUpdater` and `PopulationSteps`, and it needs a look. Once no bleeding code uses `core/context.h`, that include goes. A test should pin down three things. With a fake DictDataFile, the ragdoll damage is the value of `bleeding.critical_shot_damage_per_sec` from the passed file. The player ped and mount are still excluded by `mayBleed`. The offset cutoff behaves the same at and just above 0.2.